Several GUI tests wait on the wall clock. They sleep for a fixed spell, such as 50 or 200 ms, and then check that nothing more arrived, or they compare elapsed times against a debounce floor. On a loaded machine these waits can be too short, which makes the tests flaky, and on a fast machine they only waste time. The tests should instead wait until the screen under test has really gone quiet. The helper that finds this test process's bridge subprocesses is also private to one test file, although other tests need it as well.

In the send fixture, settle() waits only for the address verifier and the fee estimator. The contract call tests, the history tests and the receive tests each cover the "nothing else will happen" case with a QTest::qWait of some fixed length. The contract call test file also has its own runningBridges(), which scans /proc for children of this process whose cmdline contains "solvane.qt_wallet_bridge". I want a shared SendFixture::idle(screen, done) that waits until background work has drained. The order is subtle. A pool job posts its result before its thread counts as idle. So I first require activeThreadCount() to be zero, then flush posted events so the handlers run, and then require that no QFutureWatcherBase under the screen is still running. After that I call the optional done predicate and check the thread count once more, because a handler may have started a new job. The whole check is polled with qWaitFor under kBalanceWaitMs.

The callers then hand in the extra condition that only they know about. For the contract screen that is the previewer not being busy. For the receive screen it is the debounce timer being inactive.

I move runningBridges() into the fixture as a static returning QList<qint64>, so the shared header does not depend on pid_t. The kill test then casts the pid back when it sends SIGKILL. The parsing stays the same: the ppid is the second field after the last ')'. That handles process names that contain spaces or parentheses.

Tests should check that the bridge count is exactly one before the kill. They should also check that no extra dialogs or requests show up once idle returns true, instead of after an arbitrary sleep.